When a freely placed sign, such as a dynamic, a tempo mark or a drawing tool, is dragged from the symbols palette and dropped, its frame's top-left corner lands at the pointer. The drag picture showed the sign held at some inner point, so the placed sign jumps down and right of where the user saw it. At any zoom, the sign should land exactly where its drag picture stood when the button came up.

Today the drop handler for a symbol drag converts the dragging location into the target view's coordinates and passes that point as the frame origin. It does this both for drawing tools inserted into the editor view and for bar symbols inserted into a bar view. The palette now draws the sign itself as the drag picture, at the page's zoom, and records which point of the sign the pointer held, in the sign's own points, under a grab-point type on the drag. I'll read that point through TOVPaletteTypes::grabPoint and subtract it from the converted pointer. I'll use a small lambda that does this for whichever view receives the drop, so the drawing-tool and bar paths stay alike. The subtraction happens after conversion, so it is in view points and zoom needs no special handling. A drag with no grab point, or with one that grabPoint rejects as non-finite or beyond kMaxGrab, falls back to (0, 0), which is the old behaviour.

Signs whose place the bar decides, such as To Coda, must keep that place. Their insertion path probably overrides the origin anyway, but this still needs a look. Tests should pin offsets for several families, including negative grabs, the fallback for far and unparsable values, and an end-to-end pixel match at zooms 100, 200 and 400.